Every lookup through the INI helpers reopens and rescans the whole file. Readers of the controller description file query hundreds of keys, so they pay one parse per key. They can also get answers that mix two versions if the file changes while they read. Callers need a way to parse an INI text or file once and answer any number of section/key queries from that single snapshot, with exactly the same rules as the existing functions.

Today FindValue opens the file and decodes it as Windows-1252. It walks the lines, tracking whether it is inside the wanted section, and stops at the first matching key. It also gives up when a second section header follows the first matching one, so only the first section of that name counts. Names are trimmed and compared without regard to case. A value wrapped in matching single or double quotes loses the quotes. A description file with 24-entry sections and 200 transition conditions therefore means hundreds of reopenings. Caching the file path in the callers would not fix the snapshot problem.

I'll parse once into a map from case-folded section name to case-folded key to value. Only first occurrences are stored. Later duplicates of a section are skipped entirely, as are repeated keys and empty key names. Construction comes from bytes, from text, or from a path. An unreadable file gives empty data. FindValue becomes a Load plus Find, so GetPrivateProfileString keeps its behaviour. Tests should check duplicate sections and keys, mixed line endings, quotes, case, and blank section or key queries returning nothing.